The X11 editor test host source does not match the project's automatic code formatting. Three wrapped calls are laid out in a way the formatter would not produce: the Xvfb argument array in the VirtualDisplay constructor, the fake motion-input call in moveTo, and the image-fetch call in picture. A format check or a reformat-on-save flags this file and produces noise in unrelated edits. The file should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

The VirtualDisplay constructor builds the Xvfb argument list as a null-terminated array of C strings, including the display fd, screen "0" at "1024x768x24", "-nolisten tcp" and "-noreset". moveTo translates window coordinates to the root window and sends a fake XCB_MOTION_NOTIFY through xcb_test_fake_input. picture reads the geometry and then fetches a Z_PIXMAP image with xcb_get_image_reply. All three work. Their line breaks just differ from what the formatter produces, probably because they were wrapped by hand. So the need here is layout only.

I plan to rewrap these statements the way the formatter would. The array becomes two rows with aligned columns. In the motion call, root->dst_x moves onto the first line, which still fits the column limit. The image fetch moves the assignment's right-hand side onto the next line, with the nested xcb_get_image call indented under its parent's arguments. Running the formatter over the whole file would also work and gives the same result. What matters is that no token changes: no argument gets reordered, added or dropped. In particular the nullptr terminator stays, the ~0u plane mask stays, and root->dst_x and root->dst_y are still passed in that order.

Nothing else in this file needs to change for this. Other files may need the same treatment, but that is a separate check. No new test is needed. The existing tests that start Xvfb, move the pointer and capture pictures should pass unchanged, and a formatter dry-run on this file should report no differences.